Stepping a typed number up or down breaks with a step of the lowest int. Its magnitude is taken in int, and the lowest int has no positive int counterpart. The result should be the exact sum, written as its shortest text. The tests should pin that down, along with sign changes through zero and trailing zeros, for any step size.

In ajouterEntier the text of the number is split into its digits and the count of decimals. The step's magnitude is then written out as text, padded with as many zeros as there are decimals, and that text is added to or subtracted from the digits. The magnitude comes from std::abs(pas) on an int. For std::numeric_limits<int>::min() that has no int result, so the gap text is wrong and so is the sum. I widen to qint64 before taking the absolute value. That gives the right magnitude for every int, and the rest of the digit-string arithmetic stays as it is. Using unsigned or special-casing the minimum would be clumsier.

The tests in the number suite should cover the extreme steps. The lowest step is applied to both a positive and a negative start: "9" gives "-2147483639", and "-1" gives "-2147483649", which reaches past int range. The highest step is applied to "-9". Beside those, "-1" and "-1.0" going to "0" pin the zero result, "1.00" going to "2" and "1.500" going to "0.5" pin how trailing zeros are trimmed, and "0.7" minus one pins the crossing below zero. These tests need <limits>.